The URL list window ("Liste des urls") takes the focus when it appears. Keystrokes then land in it instead of the window the user was typing in. It should show and stay on top without ever becoming the active window, so the user's work keeps the keyboard.

Today TFormURL is a Qt::Tool window with WindowStaysOnTopHint and nothing more. Showing it can activate it, and its grid accepts focus, so the main window loses the keyboard. I am adding Qt::WindowDoesNotAcceptFocus to the window flags and setting WA_ShowWithoutActivating. I am also giving AdvlistURL the NoFocus policy, with an accessible name taken from the window title. Screen readers can still reach the grid that way.

Flags are only hints, and some window systems activate the window anyway. So in showEvent I remember the active window in a QPointer, skipping the case where it is this window itself. Then in an override of changeEvent, on ActivationChange, if this window became active and the remembered window still exists and is visible, I hand activation back to it. The QPointer covers the case where that window is destroyed. The header needs the changeEvent declaration and the member. A test should show the list and check that the previously active window stays active.